Recognising section keywords in a profile is slower than it needs to be. Every line that starts with "[" is compared against each keyword of the same length with a case-insensitive check that repeats the same work each time. Keyword lookup should get cheaper while matching exactly the same lines as today.

Today findKeyword rejects empty lines, lines not starting with '[' and lines longer than 20 bytes. It then walks the keywords table and calls isKeyword(line, info.text) on every entry whose length equals the line's. Since I am replacing it with an explicit lower-casing step, isKeyword probably compares case-insensitively, folding each byte again for every candidate. I want to fold the line to lower case once, into a fixed stack buffer sized by the existing 20-byte limit, and then use a plain memcmp against each keyword of equal length. This is simpler than reworking isKeyword or building a separate lookup structure.

The length guard runs before the buffer is filled, so a 20-byte line fits exactly. No terminator is needed because memcmp takes an explicit length. Only ASCII 'A'–'Z' are folded, and all other bytes are copied unchanged. This only works if every entry in keywords is stored in lower case, which I still need to check. Tests should cover mixed-case keywords, a line of exactly 20 bytes versus 21, and a '[' line that matches no keyword.